The layout checks for a shown window never notice when part of it shows as a separate top-level window instead of inside it. One example is a frame that is hosted but keeps its own window. These checks should report any such visible stray window, so that tests catch a window that has quietly split apart.

Today LayoutFaults runs Check, CheckColumnTitles and CheckColumnContents over the window's widget tree. These look at geometry and column contents. None of them asks whether a child widget has become a window of its own. A widget that is hosted in the window but still has its own window flag shows as a separate window, and nothing flags it. I'll add a small check that walks every child from findChildren. It reports any child that is a window and is visible, using Name() for the message. I want it in the same fault list so each shown-window test gets it for free.

Popups and tooltips are legitimately separate windows, so they have to be excluded. Invisible windows are excluded too. A drag image from CRowDragTracker shows only while dragging, and it probably either has a popup or tooltip type or is not a child of the dialog; its window type still needs a look. A test should show that a hosted frame that keeps its window flag is reported. It should also show that a plain dialog with an open tooltip is not.